A new client is meant to start with a full token bucket. Today its bucket counts as empty at the steady clock's origin, so it is full only after burst/rate seconds of host uptime. With a slow rate or a large burst, a new client's second request gets fewer tokens than its burst. New clients should start full no matter how long the host has been up.

Today TokenServer::grant_tokens grants a new client its whole need and inserts a bucket through ClientMap::insert, which always builds it with an empty time of 0.0, the steady clock's origin. The bucket then holds whatever has accrued since boot, capped at burst. The existing tests only pass because kFastRate of 1000 and kBurst of 100 fill it within a tenth of a second after boot. That comment in the test setup describes the old behaviour and no longer belongs there. For a client at 1 token/s with a burst of 2e9, the bucket would stay far from full for as long as any host is likely to be up.

I want the bucket to be full at creation, so I set its empty time one burst's worth of fill before now: steadyNowMillis() minus burst_size / gen_rate seconds, converted to milliseconds. I compute this before taking clients_mutex so the lock stays short. ClientMap::insert needs a new empty_time parameter, and its header comment has to say so. Other callers of insert probably need a look too. The test should pin down that a slow client with a huge burst is given its full 2e9 on its second request.